The mixed-radix FFT runs much slower than it should on power-of-two sizes. Each pass with twiddles reads the twiddles of its R − 1 outputs from separate arrays that sit ido points apart. On powers of two these reads compete for the same cache sets as the data the pass reads and writes, and at sizes like 4096 points this costs a large share of the run time. I want the twiddle-multiplying passes to stop thrashing the cache this way. The transform results must stay the same, forward and inverse, for every size and radix mix the planner produces.

Today `mixed_radix_build` stores a pass's twiddles grouped by output. Output c's twiddle for point i sits at complex index (c − 1)(ido − 1) + i − 1. `run_pass` builds a `twc` array of R − 1 pointers, each offset by −2 so that `twc[c] + 2i` lands on point i, and `pass_step` loads from each. As `run_pass` walks i, it therefore keeps R − 1 twiddle streams open, ido − 1 complex values apart. It also has R input streams ido apart and R output streams `stride` apart. When N is a power of two, these distances are powers of two or close to them, so all the streams map onto the same few cache sets and evict each other.

The fix I want is a single twiddle stream per pass, read in the order the loop consumes it. The loop already handles points in pairs (1, 2), (3, 4), … using `cpair`. So I store, for pair q and each c from 1 to R − 1, the two points' twiddles next to each other, at complex index 2(q(R − 1) + c − 1) + lane. One `cpair` load at `twp + 4(c − 1)` then fetches exactly what the butterfly output c needs. `twp` moves forward 4(R − 1) doubles per pair, so the `twc` array goes away and `pass_step` takes a single pointer. I could instead keep the per-c layout and pad its stride to break the aliasing. That still leaves R − 1 streams, and the padding that works would depend on the size. Interleaving by pair removes the problem outright and keeps loads contiguous.

Edge cases follow from the layout. At i = 0 the call is untwiddled, so I can pass a null `twp`: with `kTwiddled` false the ternary never evaluates the twiddle load. When ido is even, one point is left after the pairs, i = ido − 1, which is odd. It belongs to a final pair q = (ido − 2)/2 as lane 0. The `cvec` tail call then reads a single complex at `twp + 4(c − 1)`, which is correct because `twp` has advanced to exactly that pair. The lane-1 slot beside it is storage that the builder never fills and nothing reads. When ido is odd, ido − 1 is even and the pairs fill the storage exactly. The ido == 1 path returns early and uses no twiddles, so this change does not touch it.

The builder has to change with this in lockstep. Each pass now reserves (R − 1)·2·⌊ido/2⌋ complex values instead of (R − 1)(ido − 1), which adds one slot per c when ido is even. The total should stay under N, since (R − 1)·ido is already less than N/l1. `twiddle_at` offsets follow from that running total. The store index becomes ((i − 1)/2 · (R − 1) + c − 1)·2 + (i − 1) mod 2. The comments in both files should describe the new layout, and the builder's comment should point to `run_pass` for it.

If any other code reads `plan->twiddle` assuming the old per-c layout, it would break silently. I still need to look for such readers before finishing.

Tests should compare against a direct DFT, forward and inverse, across sizes that produce each radix and both parities of ido. ido = 2 matters because it has no full pair, only the `cvec` tail reading lane 0 of pair 0. ido = 3 has one pair and no tail. Larger even and odd ido cover several pairs, and powers of two such as 4096 exercise the case that motivated the change. They should also check that the twiddle buffer is large enough for every pass's last pair.